Two things in the main window get in the way. Typing a year into the year field pops an error box at almost every keystroke, because each partial text such as "" or "20" is treated as a finished year. Instead, typing should show no box, a year the log does not have should quietly empty the month list, and a finished year should show its months. A damaged line before a real year must still be reported. Also, the "log not found" box is a dead end: it should offer "Openen..." to pick another log, but not when the user named the log on the command line.

Today the year field's edit runs the year handler on every text change, and the handler is strict. Clearing the field gives "'' is not a valid integer value.", and each partial year while typing "2005" into a 400-day log gives "List index out of bounds (400)". The existing test even pins down those four messages as if they were intended. A trailing "x" after "2006" gives "'2006x' is not a valid integer value." The month list does end up right, but only after a string of boxes the user never asked for.

The cause seems to be that the handler takes whatever text is in the field as a year and goes looking for it in the log. When the text is not a number, that fails to parse, and when it is a number the log lacks, the lookup probably runs past the end of the lines. Both are normal states while someone is typing, not errors. A text that is no year, or a year the log does not have, should simply mean there are no months: the list empties, the shown text stays "Januari", and the shared current_month_name becomes "".

The tempting shortcut is to swallow every failure in that handler, but that would hide real damage in the log. A year the log does have still reads the lines before it, and a broken line there is the log's fault and must be reported. So the new test builds a log with a damaged "20x5" line between 2005 and 2006. It clears any messages from start-up, types "2006", and expects exactly one message: "'20x5' is not a valid integer value." The partial texts "2", "20" and "200" must not reach that line. That probably means the handler decides whether a year is in the log before it reads any lines, and reads only for a year that is there.

I am rewriting the typing test so it ends somewhere meaningful. It uses a 600-day log from June 2022 and types "2023". It expects no messages and twelve months, from "Januari" to "December", with "Januari" current. The "2006x" test keeps its checks on the emptied list, the kept text and the empty month name, but now expects no message at all.

For the missing log, the show_log_missing seam now takes a flag saying whether to offer "Openen..." and returns the user's answer, either Close or Open. The real box adds the button, and the window opens a file dialog through a new open_log_dialog seam when the answer is Open. The fixture records each offer flag in open_offered_ and returns a configurable answer, so the inline lambda in the missing-log test has to match the new signature and return Close. When the log came from the command line, the user chose that exact file, so offering a replacement is wrong. The full-path test should pin this down by asserting that the one box it shows had the offer flag false.

Other things move alongside this and still need a look. The fixture gains a user_ini path inside the test folder, so the window never touches the real log.ini. The export context gains an optional field that the export tests fill with std::nullopt. I should make sure every caller of the old one-argument seam is updated.